When the reading mode is set to automatic, the first speak command of a session should show "読み上げ中（女性・自動）" in the status bar as soon as it starts. The engine's worker opens the analyzer itself, so the app has not loaded it when the command is given. The message must still name the mode the voice actually reads in, while the command keeps returning at once.

The status pane shows the voice and the reading mode while reading. I suspect the mode word is chosen from what the application side has loaded, not from what the reading will use. If the analyzer has not been opened yet, which is what happens on the first reading of a run because the engine's worker opens it, the label probably comes out wrong. I need to trace where the mode text is built and make it follow the chosen readings and what the worker will actually do. I won't open the analyzer on the GUI thread before speaking to make the new check pass, because the command has to return at once. The test already requires it to return in under 200ms. Whether a failure to open the analyzer should change the label still needs a look.

For the test, I extend the existing speak test. It sets run.choices().readings to kReadingsAutomatic before triggering Speak. Right after the command returns, and before anything goes idle, it compares StatusMessage() with "読み上げ中（女性・自動）". That timing pins down that the message is right from the first reading, not just after the worker has loaded.